The Settings window lacks keyboard and screen-reader coverage. Nothing checks that a keyboard user can move through each tab (General, Updates, Ignore List) and always see where the focus is. Nothing checks that a screen reader hears the tab buttons as page tabs with their captions and is told which one is selected. Nothing checks that every focusable control has a name. We want that promise pinned by a test on each tab. The focus ring must be visible at 3:1 contrast or better, Tab must cycle back to the start, and Space must choose a tab. Without this, regressions for keyboard and assistive-technology users go unnoticed.

The Settings grab tests today only show each tab and save a settled grab at the main window's size. They say nothing about focus, accessible roles or names. The shared widget test support is gaining helpers for this. `focusRingAbove` samples the pixels just above a control's top edge, at the `FocusRingFrame` gap and outset. It returns a `FocusRingSample` whose `shown()` requires the band to be near `focusRingColor` and the band or its edge to contrast at least 3:1 with the ground. `expectEveryFocusableControlNamed` checks the accessible name of every visible control that takes Tab focus. The test setup now calls `showFocusRingOnKeyboardFocus`, so the ring behaves as it does in the programs. The Settings screen should use these helpers instead of inventing its own pixel checks.

For each tab I show it and query the accessible interface of every tab button through `settings.tab(each).button`. Each button should report `PageTab` as its role, have its caption as its name, and be selectable. Only the button for the shown tab should be selected. Then I run the naming check over the whole screen. The walk starts on the current tab's button, which is focused with `OtherFocusReason`, and presses Tab. It then follows `QApplication::focusWidget()` and keeps a set of widgets already reached, stopping at the first repeat. That repeat guard is the edge case that matters: without it, a focus loop that never returns to the start would spin forever. Once the walk ends, I assert that the starting button was reached, so Tab really goes round.

Item views are skipped for the ring check. A table marks focus through its current row, not a ring above its top edge, so sampling above it would give a false failure. Each checked control is also grabbed under a name built from the caption and the widget's objectName, so failures can be inspected. The failure message prints the band colour, the contrast and the ground, which tells a missing ring apart from a ring with poor contrast.

The window must really be active for focus and key events to land. So I activate it and use `ASSERT_TRUE(qWaitForWindowActive)` before anything else, and the whole test runs under `withEnglish` so the captions match.

Last, I focus the Updates button with `TabFocusReason` and press Space. Its accessible state should then be selected, which pins that the keyboard can choose a tab and not only move between them. This may expose tab buttons that lack the PageTab role or selection state, and controls that have no names; the widgets will need fixing where the test fails. The Overview status test gets a sibling check in the same spirit.